In the PostgreSQL engine, the steps that abandon a unit after a failure each carry their own copy of the same logic. That logic rolls back the open transaction and then restores the original failure's status, so that the ROLLBACK's own answer does not overwrite it. This happens in beginUnit, beginSnapshot and commitTransaction. Keeping three copies in step is error-prone. The behaviour should live in one place, and what callers see must stay exactly the same.

Today, beginUnit, beginSnapshot and commitTransaction each end a failed unit the same way. They save tx_.sqlcode(), tx_.sqldbcode() and tx_.sqlerrtext(), call rollbackTransaction() and discard its result, then call setStatus with the saved code, database code and text and a zero final argument. beginUnit does this after lockUnit fails. beginSnapshot guards it with inTransaction(). commitTransaction guards it with !done && inTransaction(). The repeated block is the same in all three paths, so any later fix to how the status is preserved would have to be made three times.

I will pull the block into one private member, rollBackKeepingFailure, declared in the class next to run with a comment that it keeps the failure rather than the ROLLBACK's answer. Each caller keeps its own guard: beginUnit calls it unconditionally after lockUnit fails and returns false, and the other two keep their inTransaction checks. A free helper taking the transaction would also work, but it needs tx_ and rollbackTransaction(), so a member is simpler. A test should make the lock, the snapshot start and the commit fail, and check that the reported sqlcode, database code and text are the original failure's and not the rollback's.